The print-out and the PDF export from the window head their parts in hard-coded English ("Comment", "Memory Channel", "Menu A", "Menu B") even when the window speaks another language. They should follow the window's language. The channel and menu lines must keep the radio's own words, and larkspur-cli's PDF must stay in English.

Right now WritePrintPdf takes only the document and the path, and passes the document straight to RenderPrintPages. The layout then writes fixed English literals for the part headings. So the window has no way to hand over translated headings, and this function is the PDF half of that path. I'll give WritePrintPdf a PrintHeadings parameter and forward it to RenderPrintPages. In the header it defaults to {}, so larkspur-cli calls stay as they are and keep the model's English. The window's exportPdf passes PrintCommand::headings(), which builds the headings through tr().

The headings come in as UTF-8 from Qt, while other lines are document bytes read through DocumentTextDecoder. So the layout needs to mark heading lines, and the renderer has to decode those lines with fromStdString. Otherwise "Menü" would be garbled. The page heading is still the caption path.

A test should cover four things. In English, PrintCommand::headings() must equal the default PrintHeadings. Under German, the print-out must contain "Kommentar", "Speicherkanal", "Menü A" and "Menü B". The channel and menu rows must stay as the radio shows them. The default-argument PDF must keep the English headings.